The settings writer and the path-list reader each keep their own private copy of the descriptor-closing wrapper and of the "why is this path not a regular file" message helper. The two copies are nearly identical and can drift apart. There should be one shared version, with each caller keeping the wording its messages use today.

This file holds an anonymous-namespace `Descriptor` that closes on destruction and has a `Close()` returning errno or 0. It also holds `NotRegularReason(mode_t)`, which maps a directory to strerror(EISDIR), a FIFO to "Is a named pipe", a character or block device to "Is a device", a socket to "Is a socket", and anything else to "Not a regular file". The path-list code has its own `Descriptor` without `Close()`, and its own `NotRegularReason` that appends ", not a list file" for pipes, devices and sockets. I am moving both into the shared POSIX helper header, next to `DirHandle`. There, `Descriptor` keeps `Close()`, and `NotRegularReason` takes an optional suffix that defaults to empty. That one parameter covers both callers, so I avoid keeping two functions.

In this file I delete the local copies. The calls then resolve to the `weftline` versions, so this file's messages stay the same. I should check that this file includes the helper header, and that `WriteAll` and the rest still compile. The list code passes its suffix. A test should confirm that the settings messages get no suffix, that list messages still read "Is a named pipe, not a list file", and that the directory and fallback cases never get the suffix.